Computing moments of a large file-backed table runs on one thread: every row is read and summed in sequence, so it is slow on big tables. It should use the context's worker threads. The result must be bit-identical to the sequential result at every thread count.

Today StreamMoments in the file matrix code reads the sampled rows one at a time to get the shift. It then walks the whole file through forEach and feeds each block into one MomentAccumulator. The summing is therefore strictly serial, even though positioned reads need no lock. I want the moment code to accept a reader callback that fills rows by chunk. Each chunk is read into its own buffer and summed with AddChunk, exactly as the in-memory builders do, and the chunk totals are added in chunk order. That way the long double totals do not depend on the thread count. A pool wave of about four chunks per thread bounds the memory used by buffers.

The reader runs concurrently, so it must be thread-safe. An exception it throws has to come back out of the call. n of zero, cols of zero, and a null shift with cols above zero all need handling. On the file side, the reader reads the rows directly into the output when leading is set and k equals cols; otherwise it picks columns out of whole rows. The test should compare exact bits against one accumulator fed every row. It should cover row counts around the chunk and block edges, including 0, 1, 4096 and 4097, at 1, 3 and 8 threads, with and without a column excluded.